When a file is saved by writing a new copy and renaming it over the old one, the result should still belong to the same user and group as the file it replaces, wherever this process is allowed to give it to them. A file that the administrator made for another account, or shared among the machine's users, must not quietly become root's after a save. It must also keep its full mode, including set-id bits.

SaveFileThroughRename writes a temporary file and renames it over the target. The existing PermissionsOwnerOnlyOrKept test already expects a replaced file's mode to be kept. Because the rename puts a freshly created file in place, though, its owner and group are probably the writing process's, not the old file's. Run as root on a file that another user owns, a save would hand that file to root. I want the replacement to take the old uid and gid where the process may set them. The order matters: chown clears set-id bits, so the mode has to be applied after the owner, or a 04644 file comes back as 0644.

The test can only be meaningful as root, because only root may give a file to another user, so I skip it for everyone else. It gives the target to uid and gid 65534, sets 04644, saves, and then stats the file. It checks the uid, the gid, the full 07777 mode, and that the new content "kept" was written. On the caller side, the config store now passes an optional mode for new files instead of a fixed 0600, so existing files keep theirs. It gets its own test for shared modes and for saves through a link.